The extract command's new checks and the command line's own texts (help, usage labels, prompts, errors, summaries) need to appear in both English and Chinese, the way the rest of the catalogue does. The messages test only covers the older texts today. Nothing stops a command-line text from being left uncatalogued, or from having a Chinese version whose %s and %d placeholders differ from the English one. That would print the wrong values or garble the output for Chinese users. I want a test that guards this.

The messages test file has a check over the older catalogue. For each id it expects an English text that does not start with '#' and a Chinese text that differs from it. The catalogue now also has the extract-command ids: kMsgFolderExists, kMsgFolderExistsEdited, kMsgNoRipFolder, kMsgIsFileNotBdmv and the rest up to kMsgOldImagesLeft. It also has a block of command-line ids from kCliAbout (9500) to kCliReplaceSummary (9542). That block has gaps, for example 9509 and 9540, so I can't just assume every number in the range is valid. My plan is to walk the range and keep only ids whose English text is real, meaning it doesn't start with '#'. Then I'll assert the total number of ids collected, so that a text that never got added, or one that quietly fell back to the '#' marker, changes the count and fails the test. In the enum I count 41 such ids in that range, plus the 11 listed explicitly.

Comparing the two languages for inequality is not enough, because the texts go through format_message. If the Chinese version drops or reorders a %d relative to a %s, it would format the wrong arguments. So I'll extract the placeholder sequence from each text, meaning every '%' followed by its next character in order, and require both languages to give the same sequence. Skipping the character after '%' means a literal "%%" is handled as a single pair.

Last, I'll format one real message, kMsgFolderExistsEdited with a path and a count, in each language. That pins down the exact output, including the newline after the path, and confirms that %s and %d fill in correctly. The test has to call reset_language() at the end so the language setting doesn't leak into other tests. I also need to include <string> and <vector>.